When something unexpected goes wrong while the user works in the main window (clicking or double-clicking a ship set, or pressing Info, the refresh button or Launch), an uncaught exception escapes the Qt slot and the program ends abruptly, possibly in the middle of a cycle that is changing the game folder. Instead, the user should see a clear critical message naming the problem, and the application should keep running. The journal of what happened to the game folder until then should be kept.

Right now the constructor of MainWindow connects each widget signal straight to a lambda that calls into logic_: listClicked, launchClicked (for both double-click and the Launch button), infoClicked and refreshClicked. Nothing sits between Qt's event dispatch and those calls, so any std::exception thrown from deep inside the logic unwinds through the slot into the event loop. Qt does not tolerate exceptions leaving slots, and the result is termination. The user gets no explanation, and the program stops partway through a cycle.

I want one catch point rather than try blocks sprinkled through MainWindowLogic, because the failures I am guarding against are by definition the ones nobody foresaw. I'll put a small runHandler helper in the anonymous namespace. It takes the Prompts and a std::function, runs it, and on std::exception shows "Tolvane ran into an unexpected problem: " followed by what(), with the title "Tolvane" and Icon::Critical. To avoid repeating the wrapper five times, a local handle lambda takes a pointer-to-member of MainWindowLogic and returns the slot lambda. That slot captures this, session by reference and the member pointer. Capturing session by reference is fine only if the Session outlives the window, which the constructor's reference parameter probably implies, but it is worth a check. I'm catching only std::exception, not everything, so foreign throwables still surface. The cmdOptions_ handler calls into windows_ rather than logic_ and stays as it is.

A test should make a logic handler throw a std::exception and check two things: that the prompts receive exactly one message with that text and the Critical icon, and that the handler returns normally. A handler that does not throw should produce no prompt.